A render runs as fast as the machine allows, and nothing records how fast it went. That leaves us no way to tell whether a stretch of output was produced at a pace where an audio-clock bound in the plug-in would even show. I want render to optionally record its timing per block and to cap its speed relative to real time. I also want a separate command that reads that record and, for a given time window, reports the slowest pace and whether it is fast enough to judge such a bound.

This header holds the usage synopses for each command and declares the run functions. Today render accepts --set, --at and --not-offline, and renderBlocks reports nothing about elapsed time. The render side lives elsewhere. There, runRender parses two new options, --block-times FILE and --pace-limit X, and skips them in both loops that otherwise treat every option as a NAME=VALUE setting. It passes a BlockPace to renderBlocks and, after releaseResources, writes a text file of "frame wall_ms" lines, the last being the file's end. The pace limit goes through numberOption with a minimum of 0. A --block-times path that is a folder is a usage error.

Here I only extend Synopsis::render with the two options, add Synopsis::pace as "TIMES [--from SECONDS] [--to SECONDS]", and declare runPace, which the command table in another file registers. The help text says pace looks at windows from the one before --from up to --to, and judges a bound at 3x real time and above. Tests should pin down several things: the synopsis strings match what parseCommand accepts, a folder given to --block-times is rejected, and pace reads the header comment and the final end line correctly.